Measuring on the live picture only offers a line, a caliper and a count of marks. Users also need a circle through three clicked points, labelled with its diameter, and an angle read at the middle of three clicks. Both should be drawn on the view and carried into the overlay the same way saved measurements are. Today these have to be measured afterwards on a still image.

Today LiveMeasurement::Click assumes every tool except Count takes two clicks. The first click goes into pending_ and the second builds a Shape from pending_.front() and the new point. A circle and an angle need three points, so I am making Click push every click into pending_ and build the shape once it holds as many points as the tool needs: three for Circle and Angle, two otherwise. The existing tools keep working the same way.

For the circle I could copy the circumcentre arithmetic that OverlayOfShapes carries inline, but I would rather move it into a shared ExactCircleThrough in the geometry header. That returns the centre and radius unrounded, or nothing when the points lie on one line. Both the overlay code and live measuring then use the same maths. I don't use CircleThroughThreePoints because its CircleGeometry may round.

The circle label gives the diameter in the current scale, or says "on one line". The angle is taken with atan2 of the cross and dot products at the vertex, so it always falls within 0 to 180. Draw and AsOverlay need matching branches, and the menu needs commands for the two tools.

A test should build a circle from (100,100), (300,100) and (200,200). That gives centre (200,100), radius 100 and an oval box from (100,0) to (300,200). It should also check a right angle reads 90.0° with the vertex kept as the middle overlay point.